Three source files each carry an identical private helper that writes a whole string to a file descriptor. It retries on EINTR and fails on any other write error. The copies can drift apart when one is fixed and the others are not. There should be one shared implementation that every caller uses, with the current behaviour kept as it is.

Today this file defines writeAll(int fd, const std::string&) in its anonymous namespace. It loops calling ::write on the remaining bytes, adds each successful count to the progress, retries when errno is EINTR, and returns false on any other negative result. The storage code that has readAll and deserialize has the same loop, and so does the file with sessionTokenOf. Only the parameter name and the brace style differ between them. The three local copies are the problem. I am moving the function into a single header under frame/, next to LoggerUtils and ShutdownEngine, and including it in each of the three files.

The shared version has to keep the exact semantics. Call sites probably rely on the bool result and on EINTR being retried. I still need to check that the new header brings in unistd.h and cerrno, that the function is inline or defined in one translation unit so linking does not hit ODR problems, and that it does not clash with any leftover local declaration. A test should cover a full write, the empty-string case returning true, and an invalid fd returning false.